The PC can be forced into a sleep that nothing can refuse at any moment. Today only the planned wake-up before the next recording's lead time is armed to wake the machine. Once the lead time has begun, or while something is recording, the timer is armed for the start or the earliest stop without waking the PC, so a forced sleep then makes it miss the start or the stop. Every arming should wake the PC. The countdown's own sleep also must not come too close to the next wake-up. Each arming should record what it is for and which recording it concerns.

Right now decidePass has three outcomes for the timer. If something is recording, it arms the earliest stop with resume false. If the next recording's wake time, its start less options.leadTime, is still ahead, it arms that with resume true and may log a wake line. Otherwise the lead time has begun, and it arms the start itself, again with resume false. The reasoning was that in those two states the PC is kept awake through stayAwake, so it needs no waking. That holds only for sleeps we can refuse. A forced sleep can still arrive, and the timer then sits armed without resume, so the PC sleeps through the start or the stop.

The fix is that every arming carries resume. I am not adding a rule to re-arm on suspend, because that would react too late and adds a path that is hard to test. Resume on the arming itself costs nothing when the PC stays awake. What remains special about the planned wake-up is logging. The wake line and the SetWakeUp element in the fragment must still appear only for that arming, so logWake stays tied to the wake-up branch. Once resume is always true, it can no longer tell the cases apart, so the arming needs an explicit purpose: wakeUp, start or stop. It also needs the title of the recording it is armed for. For the stop case that means finding the recording with the earliest stop, not just the stop time, so the loop keeps a pointer to the earliest recording instead of a min over times.

The second part is the countdown. The existing test ALeadTimeThatBeginsClosesOpenCountdowns describes the risk: a countdown opened after R1 would put the PC to sleep just before R2. The decision should expose the next wake-up, meaning the next recording's start less the lead time, whenever a next recording is known. The countdown can then refuse to sleep when that wake-up is too close. That check is in the countdown code, with a margin for suspend and a larger one for hibernation. The pass only supplies nextWakeUp. It is set even while something records, because the next recording may start before the current one stops.

There are edge cases to pin down. With a negative lead time, the wake-up falls after the start. With zero lead, the wake-up equals the start and is still a wakeUp arming. With a lead longer than the wait, the wake-up is already in the past, the arming is start, and nextWakeUp still reports the past value. Recording with nothing after gives no nextWakeUp. With a later next recording, nextWakeUp is its start less the lead. With an overlapping next recording that starts before the current stop, nextWakeUp lands before the stop, while the arming is still the stop.

The existing tests in this file expect resume false at the lead-time wake and during recording. Those expectations, and the comments that explain them, need to flip to true. WakeTimesAroundTheLeadTime becomes a table that carries the list per case and checks the purpose, the title and nextWakeUp. It asserts resume is always true and that the wake line still follows only the wake-up. The test file needs <optional> for the optional nextWakeUp.

Elsewhere, balloonText becomes public with a string_view heading, probably so that code showing late-wake notices can reuse it. The wake-health tracking works from the armed title, and a pass may arm the next wake-up before the resume notification arrives, so that ordering gets its own test there.